The serial-port transfer tests only check traffic between two Windows-side COM ports. A simulated device that runs natively on Linux opens the raw pty path of the other end, and nothing confirms that path is right. I want a test that writes through one COM port and reads the bytes back from the peer's native path, as Wine shows it, so a wrong or missing peer path fails visibly.

The existing KSerialPortTransfer tests open both ends of the pair through KSerialPort, using ComPortPair::Description. That exercises only the Windows-facing names. The pair probably also records the pty of the far end in peerPty, but no test reads from it, so if the fixture sets it up wrong, a native simulator would silently talk to the wrong device. I want to open one side with OpenRaw, write "unit", and read the same four bytes from the peer path. A second KSerialPort on the peer's COM name would only repeat the existing tests, so I read through the file path instead.

The test runs under Wine, where a Linux absolute path appears as Z: followed by that path. So I build a KString from L"Z:", append peerPty with AppendAnsi, and open it through KFile. That needs the KFile include. Open(3) is presumably read mode, which still needs checking. I assert peerPty is not empty first, and that Open does not throw, so a missing path fails with a clear message and not a confusing read error. The test should pin down that Read returns exactly 4 and that the bytes match, then close the file.